The output of orvalen-find can't be fully trusted today. Names containing Unicode format characters such as U+202E reach the terminal raw, so a name can disguise itself. In JSON, bytes that are not UTF-8 are silently replaced with U+FFFD, so the real name is lost and can't be used again. Write failures are ignored: a full disk or /dev/full looks like success, and a closed pipe, as with `| head`, should end the output quietly. The exit status should report a write failure, and help and version output should be checked the same way.

AppendTerminalSafe escapes single bytes and C1 controls, which it finds by their 0xC2 lead byte through IsC1Control. Every other multi-byte character passes through, including bidi and other format characters. AppendJsonString turns invalid UTF-8 into U+FFFD, so it loses information. Output goes out through stdio, or through similar calls I still need to trace, and no one checks the result. Help and version use fputs and printf without checks.

For the terminal, I'll decode each multi-byte character and hide it when it is a C1 control or when IsFormatCharacter says so. I'll still escape it byte by byte as \xNN, so the form stays the same. For JSON I'll go further than U+FFFD. A U+FFFD replacement can't be reversed, and invented escapes aren't valid JSON. So text that is not UTF-8 becomes an object, {"bytes":"BASE64"}, using standard padded Base64. Valid text stays a string, with C0, DEL, C1 and format characters written as \uXXXX, and surrogate pairs above the BMP. Because the function can now write a non-string, I'm renaming it to AppendJsonText so the callers get reviewed. The usage text needs to describe both forms.

For writes, I'll add an Output class around a file descriptor. It buffers output, writes once about 64 KiB has built up, and checks every write. EPIPE ends the output quietly. I expect SIGPIPE will need to be ignored for that to work, which is why the main file pulls in csignal. Any other errno is kept, and the run exits with trouble. PrintText will route help and version through the same class.

Tests should check: Base64 for lengths 0 to 3 plus padding; escaping of U+202E in both forms; an astral format character such as U+E0001 as a surrogate pair; writing to /dev/full giving exit status 2; and a closed pipe ending silently.